While a PAD wave set is being rendered, which can take seconds, anything on the message thread that waits on the wave loader stalls until the render ends. A host's program change or a click in the editor freezes the plug-in for the whole render. Those calls should return promptly instead. Queued loads must still run in order, and the rendered set should be swapped in once it is ready. Offline rendering and tests still need a way to wait until every queued load, long renders included, has finished. Otherwise their results are incomplete.

Today runAndWait pushes a wrapper onto the queue and blocks on a juce::WaitableEvent that lives on its own stack. The wrapper captures both the job and that event by reference, so the caller must not return before the job has run. waitUntilIdle is only runAndWait with an empty job. When a queued job reaches generatePadWaves and starts a render, every message-thread caller of runAndWait or waitUntilIdle waits out the full render. That is the freeze on program changes and editor clicks.

I want the job itself to announce that it is about to take long, and waiters to stop waiting at that point. I considered a timeout on the wait, but any number would be arbitrary and would also cut short ordinary loads on a busy machine. I also considered having callers post instead of runAndWait, but the normal, quick loads need their result before the caller goes on. So I'll add a static currentJobRunsLong(). It finds the queue through a thread_local pointer set at the top of run(), so on any other thread it does nothing. It sets a runningLong flag under the mutex and notifies a new settled condition variable. run() clears the flag after each job. runAndWait then waits on settled until its own job is done or runningLong is set. generatePadWaves calls currentJobRunsLong just before rendering, or before waiting on another generation's render. isRunningLong lets others query the flag, which is why the mutex becomes mutable.

Returning early has a consequence. The queued job may now run after runAndWait has returned, so it can no longer hold references to the caller's stack. The job moves into the lambda, and done becomes a shared_ptr<bool> owned by both sides. The header has to say that jobs must not refer to the caller's stack, and I should check the existing call sites for captures by reference. Two behaviours still hold: a call from the queue's own thread runs the job at once, and a call after stop() returns without waiting. I'll factor the push into queueJob so post, runAndWait and the idle wait share it. The old "wait unless long" behaviour becomes waitUntilSettled. waitUntilIdle becomes a real wait that ignores runningLong, for offline rendering and tests. Callers of the old name probably need sorting into one or the other. The PAD progress window launch also leaves the render, probably replaced by the editor polling a progress function.

Tests should pin down several things. Selecting a program through the host during a render must not block, and the host must soon read the new program's values and number. waitUntilIdle must still wait through a long job. Jobs must keep their order, and a job that finishes after its caller returned must run cleanly.